Two problems need fixing in stored data. First, reminders attached to a group that belongs to a shopping group are offered at the till to every member, but the desk lists reminders only per shopping group, so a member group's own reminders can never be resolved. They should belong to the shopping group. Second, a scanner may send a card code in either letter case, so two stored codes that differ only in case count as two cards for one scan. Codes should be unique regardless of case for every writer. An existing store that already holds such pairs must still open, with its cards left as they are.

The migration list currently stops at version 3, which sets up the request-keys table. No step moves existing group_reminders rows. Any reminder whose group has a non-empty shopping_group stays tied to that group, where the desk never shows it. Elsewhere a helper hands a group's reminders over to its shopping group when that link is made. That only covers new links, so stored data needs a one-time step: migration 4. It sets shopping_group from the owning group's row and clears group, but only for groups whose shopping_group is not empty. Reminders of groups in no shopping group stay where they are. A test should run the first two migrations first, create both kinds, then run all migrations and check each row.

For card codes, a plain migration that adds a unique index on lower(code) would fail on any store that already holds a clashing pair, and the store would not open. So I make this a separate check that runs at each start instead of a numbered migration. It looks for lower-cased non-empty codes with more than one row. If it finds any, it logs them in German with qWarning, lists the clashes, and returns without the index. Otherwise it creates idx_payment_cards_code_nocase with IF NOT EXISTS, partial on code != '', so that empty codes do not collide.

The card route still has to refuse a new code that matches a stored one case-insensitively. It should probably also refuse "ec" in any case, because that is the terminal's payment route. This keeps new codes apart from old pairs even while the index is missing. The test should confirm there is no index while a pair exists, and that the index appears once one of the pair is removed. After that, inserting a differently-cased duplicate must throw, and a distinct code must still be accepted.